The Compare conventions window shows only five columns: the default, the precise engine, centre sunrise, Indu from the Moon and the true node. The new convention choices have no column of their own. Those choices are exact timing, the Sun at birth for Pranapada, Varnada counted in signs, Jaimini sign lords and exact nakshatra starts. The exact classical preset is also missing. A user therefore cannot see which lagnas each choice moves. The window should compare each new convention on its own against the default, and also the full classical setup. The Default column's description should name every default it stands for.

ComparisonColumns builds a fixed list of columns. Each column holds a name, a description, a CalculationSettings value and a trailing integer. It then appends the chart's own settings when none of the columns equals them. CalculationSettings now carries five more choices: timing, pranapadaSun, varnada, lords and nakshatra. Each defaults to the long-standing behaviour. The comparison still covers only the first group of choices, and the Default description stops at the Indu rule. Neither the new conventions nor their combined effect shows up anywhere in the window.

I'll add one column for each new convention. Each varies that single field from a default-constructed CalculationSettings, so any difference comes from that choice alone. This follows the pattern centre and moonIndu already use: derived from precise when the option needs the Swiss engine, from the default otherwise. None of the five needs the precise engine, so they start from the default. The "Classical" column starts from precise and goes through ApplyExactConventions rather than setting four fields by hand, so it keeps in step with the preset. That preset leaves lords alone, so I set Jaimini lords on it explicitly. I give the single-choice columns the same trailing value, 0, as "Precise". I give Classical 1, as "True node" and "Centre sunrise" have. I extend the Default description to list every default it stands for.

The "listed" check compares by equality, and CalculationSettings uses a defaulted operator== over all its fields. A chart set to exactly one of these new conventions will therefore match its column, and no extra "Your settings" column is added. The UI test needs updating. It should expect twelve columns with "Your settings" last, and pin a single-choice column by position, for example "9 Jaimini lords" at index 8, so any reordering of the list is caught.